The ViewRegistry test and the PageCatalogue test each keep their own copy of the same table of view codes: the code, the view it names, and the key it carries. The copies are identical except for the name of one field, "row" in one and "view" in the other. Nothing keeps them in step, so a case added to one can be missed in the other. Both tests should check the same single set of cases.

Today ViewCodesCarryTheirKeyWhereTheViewSaysSo defines a local struct Case with viewCode, row and key. It lists ten entries: "Current", "PortLog", "M_BRP1", "FMS3", "F_Conv" and "F_T", which resolve, and "FMSx", "M_BRP", "fms3" and "Nothing", which do not. CurrentViewValuesNameTheirViewAndKey in the PageCatalogue test repeats the same entries, calling the second field "view". I'll move the table into a shared test header, ViewCodeCases.h, with a ViewCodeCase type and a viewCodeCases() function in the test namespace, and have both tests loop over it. The field takes the name "view", since that is what the catalogue test already uses, so the expectation here becomes c.view.

The assertions themselves stay as they are. The key starts as "stale", the row code is compared, and for a found row the key and the round trip through viewCodeFor are checked. Empty strings still mean "no view", and the negative cases, such as lowercase "fms3" or "M_BRP" without a key, have to stay in the shared list so that both tests keep covering them.